Saving from the print preview names files poorly and can destroy existing ones. A saved text page gets ".TXT" and a bitmap gets ".BMP", and nothing asks before an existing file with that name is replaced. Printing to a file through the print dialog is also a risk: if the user cancels partway, with the Cancel button or Escape, the old file may be lost or a half-written one left behind. Every save kind should get its entry's lowercase extension and ask before overwriting. A cancelled or failed print to a file should leave the folder exactly as it was.

The preview's save path takes the name from the file chooser and adds an extension for the chosen entry. The existing test shows what that gives today: "report" saved as text becomes "report.TXT", and SaveTo with kind 4 on "page" writes "page.BMP". The tests never pin down whether an existing file triggers a question, so I assume it is overwritten silently. Model Save As and the options CSV export are getting the same rule in their own tests: name the file after the chosen entry, then ask about that final name. The preview is the odd one out and should match them.

I want each of the five entries (text, SVG, PNG, BMP, PDF) to end the name in ".txt", ".svg", ".png", ".bmp" or ".pdf" respectively. If that file exists, the usual question should appear, worded exactly "File "<name>" already exists. Do you want to overwrite the file?". Both No and Cancel must leave it untouched. The question has to be about the name that will actually be written, not the one typed, so the extension is applied before the existence check. I put the check in the shared save step so that all five kinds get it together.

Printing to a file is the harder part. The print dialog already asks its own overwrite question, so the user has agreed to replace the file. But agreeing to replace it with a finished job is not agreeing to lose it when the job is aborted on page two. The printer probably writes straight into the target, so a cancel leaves the old bytes gone and a partial PDF behind. I would rather have the job write to a sibling temporary file and move it over the target only once every page is done. On failure or abort the temporary is deleted, and the printer's output file name is restored afterwards. I prefer this to backing up the old file and restoring it, because a never-existing target then simply stays absent. A crash mid-job also never touches the original. The print-preview unit test covers the core of this: a throw and an Abort on page four both keep "old bytes", one file remains in the folder, outputFileName is unchanged, and a completed job with two documents yields all five pages.

In the UI test I need to drive the real print dialog. I set its "filename" edit, and when the dialog's own QMessageBox appears I click Yes on it. OK is clicked from a zero-delay timer, so the dialog answerer has already returned and can handle that nested question. Cancellation is hooked to the progress bar: when it reaches 2 while the message says "Printing", one run triggers CancelBtn and another sends Escape to the preview. Both must produce exactly one "Printing aborted." message. The old file must still start with its old content and the never-existing target must not appear. Counting files with QDir::Hidden catches any leftover temporary. A final uncancelled print must then give the full page count.

For the save test, counting the folder's files at the end proves that each kind wrote only its properly named file and no extensionless or uppercase stray. The existing expectations change to "report.txt" and "page.bmp".

Separately, the zoom-box check slept a fixed 30 ms before comparing the box text. That is fragile because the box updates from a timer. I'll use QTest::qWaitFor on the condition instead. The screenshot tool's 50 ms event-loop wait has the same problem, so it should spin events until the box shows the new zoom.